The "Simulate in SUMO" summary message does not say which vehicles its figures cover. It reports only how many vehicles "completed the arterial". It has no way to tell a direction with no traffic at all from one where the simulator reported nothing. It also hides cases where the simulator reported fewer vehicles than entered, or where some vehicles were still on the road when the run stopped. The summary should state the measured window and when the run stopped. For each direction it should say how many vehicles entered, how many were reported, and how many had not left. That way the stops and delay figures can be trusted and read correctly.

Today `DirectionSummary` knows only `Figures.Vehicles`. When that is zero it prints "no vehicles completed the arterial". Otherwise it prints vehicles, stops and delay per vehicle, plus the growing-queue junctions. `Summary` says "%1 s simulated after %2 warm-up cycles" and nothing about how long vehicles were followed. The run now produces richer figures per direction. `Sent` counts main-road vehicles that entered in the measured window, and `Unfinished` counts those still on the arterial when the run stopped. `SimulationFigures` gains `StoppedAt`. The message has to use them, or it keeps implying that every vehicle finished.

Zero vehicles has to be split into two cases. If `Sent` is zero, the direction simply had no traffic; the test data includes a case with zero northbound volume, and that should read "no northbound traffic", not look like a failure. If vehicles were sent but none were reported, that is a simulator problem, and the message should give how many entered. When some but not all were reported, I add a parenthetical "reported X of the Y that entered". When `Unfinished` is positive, I add a clause saying those vehicles count with the delay they had accumulated when the run stopped. Counts and figures that are all zero stay silent.

For counts I add a small `Whole` helper that formats through `QLocale`, next to `Fixed`. Large counts then get the same locale grouping as the decimals. The current `.arg(Name).arg(Figures.Vehicles)` chain also passes a raw int. Collapsing it into one multi-argument `.arg` of strings is cleaner, and it avoids a later placeholder being replaced again by text from an earlier argument.

The header sentence is rewritten to say the figures cover every vehicle that entered during the measured seconds, followed until it left. It also gives the upper bound, `StoppedAt`. That shifts the placeholders, and the closing expectation line now uses %6–%8. I need to recount them carefully: the first two `.arg` calls stay single, and the last call takes six strings.

The finish handler also has to change. `SetSimulation` now takes the run's `Plan()` along with the figures, so the form can tie the figures to the arterial they were made for. The junction report can then hide them after an edit and show them again when that arterial returns. The report-side note and that hide/show behaviour are tested elsewhere. For this message, tests should pin down four texts: the no-traffic text, the none-reported text, the partial-report parenthetical, and the unfinished clause with `StoppedAt` in the header. The real-simulator tests now skip individually when SUMO is missing, so tests that don't need it still run.